Rastello explains itself and exits when no graphical display is available, but it ignores a platform or display named on the command line, such as "-platform offscreen" in tests. Lumivar has no such check and lets Qt abort. Both programs should behave the same way: print one clear line naming the program when no display is available, and start normally otherwise.

Right now Rastello's main has a local DisplayAvailable that looks at three variables through std::getenv: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, or all are empty, it prints a hard-coded "Rastello needs a graphical display…" line with fputs and returns 1. It never looks at argv, so "-platform offscreen" or X11's "-display :1" is refused even though Qt would accept it. Lumivar's main does no check at all. Rather than copy the lambda into Lumivar, I'm moving the check next to AnswerInformationOptions as RefuseWithoutDisplay. It takes argv, the TProgramInfo (so the message can use info.Name) and an error stream, and it gets a variable lookup that defaults to std::getenv so tests can pass their own.

The argument scan accepts "-platform" or "-display" with one or two dashes, but only when a value follows. A bare trailing "-platform" is still refused, and empty variables still count as unset. Each main then calls the check right after the information options, writing to std::cerr. The test should go through a table of cases covering the variables, each option form, the missing value and the exact message text.